Resident memory on TVs keeps climbing over hours of use. Each time the visualization instance is terminated and re-created, for example on track changes, the process stays larger than before. Memory should stay flat across many create/terminate cycles, because long-running TV sessions cannot afford unbounded growth.

Right now deleteInstance resets gDiagnostics (when that is compiled in) and gInstance, then calls endScope. That drops the instance correctly, but the memory does not go back to the system. An instance frees blocks of megabytes, probably including the driver's storage for textures and buffers. Those blocks sit in gaps between allocations that stay alive, so glibc's allocator keeps their pages mapped and reuses them poorly. Resident size then creeps up with every re-creation. What I need is to tell the allocator to return free pages after teardown. Tuning mallopt thresholds globally would change behaviour for the whole process. Replacing the allocator is far heavier than that.

So I call malloc_trim(0) right after gInstance.reset() and before endScope, so everything the instance owned is already freed. It costs a few milliseconds per terminate, which is fine on this path. malloc_trim is glibc-only, so I guard it with __GLIBC__ and include malloc.h. Other libcs then keep building and simply skip the trim. A test is hard to make exact. The practical check is that resident memory after many create/delete cycles levels off instead of growing, and that deleteInstance stays noexcept.